The program's exit status is hard to rely on. The same kind of failure ends with different codes depending on where it happens: an unreadable input script, a script line that is too long, a missing label or a procedure line that fails each gets its own number, and a scanner port that does not open still exits 0. Scripts and operators who drive the program in batch need a small, stable set of exit classes they can branch on: bad input, input/output trouble, internal limits, and save conflicts. Every failure should land in the class that fits it.

Today the tests for refused inputs pin literal numbers. An input file that cannot be opened, such as /dev/zero or "..", expects 166. An unwritable ORVENDAL_SCREENS path expects 164, and a bad ORVENDAL_KEYS line expects 163. Calls or parentheses nested too deep expect 145 with OUTOFMEMORY, and a script line that is too long expects 146. Elsewhere a missing procedure label gives 147 and a failing procedure line gives 128. So 163 and 164 already behave like classes ("bad input" and "could not open or write"), but several paths still pass their own raw codes out. The exit status reflects where the error was raised, not what kind of problem it was.

I want each failure to map to one of the named classes the engine already exposes, such as engine::kExitBadInput and engine::kExitConflict, and the tests should refer to those names rather than numbers. That way the mapping lives in one place, and a test breaks only if a failure changes class. An input file that cannot be opened belongs with the screens file under input/output. A too-long script line, a bad label and a failing procedure line are bad input. Exhausted nesting and recursion are internal, not the caller's fault. The scanner port that does not open must also stop reporting success and become an input/output exit. I could instead keep the per-site numbers and simply document them, but that leaves batch callers with a long table to track.

The engine's exit mapping needs changing, and so do the other test files: procedures, maintenance, tasks and forms. The tests should keep checking that the named file or line still appears in the error text, so only the status changes. For the nesting cases, they should still see OUTOFMEMORY and check that the run state is clean.